The apply page and the second wizard step each build the profile list's columns with their own copy of the same code: ProfileID, ProfileType, ProfileName only when names apply, then Owner, with the same widths. Each file also carries a private helper that clears the columns. The two copies can drift apart, and the header then differs between pages. I want one definition of these columns that both pages use, with no change to what the user sees.

CACLApply::SetupProfileList empties the rows and then clears every column through the file's RemoveColumns loop. It inserts ProfileID (80), ProfileType (100), ProfileName (100) when Named() is true, and Owner (80). CACLStep2::SetupProfileList(bool named) builds the same columns but leaves the rows alone. I'll move the column building into the shared profile-list helpers, next to AppendProfileDetails, as a free function that takes the list and a `named` flag. The apply page's DeleteAllItems stays in OnSetActive, just before the call, so the shared function only replaces the columns. This fits step 2, which never cleared rows here.

The member declarations in both class headers go. The shared header comment gets a sentence saying this function replaces the columns and leaves the rows. The apply page's local RemoveColumns has no other caller, so it goes too. Step 2 still calls RemoveColumns on its own in the access branch without extras, so its copy stays. A test should pin the column order and widths with and without a name, check that stale columns are dropped when the flag flips between calls, and check that existing rows survive the call.